The rigctld-style answers to \dump_state and \dump_caps are hard-coded for one transceiver. The model name, receive and transmit ranges, power limits, tuning step, mode masks and filter widths are all literal strings. The rest of the server now takes the transceiver's description from one shared place. These two answers should take it from there too. Clients such as logging and digital-mode programs build their view of the radio from these answers, so they should describe the transceiver actually in use. They should also stay consistent with the mode names and passbands the server accepts elsewhere.

Today DumpStateLines returns a fixed list. The receive range is "30000.000000 74800000.000000 0xdbf -1 -1 0x1 0x0", the transmit range is 1.8–54 MHz at 2000–100000 mW, the tuning step is 10 Hz, and there are fifteen filter lines covering five width groups under masks such as 0xc0c and 0x82. DumpCapsLines repeats the same numbers in prose and names the model "CI-V transceiver". The mode module has already stopped keeping its own kModes table. It now reads rig::Transceiver().modes, maps names to protocol bits through rigmodes::MaskOf and rigmodes::Mask, and takes passbands from each row's filterHz. That leaves these two answers as the only place still holding their own copy of the transceiver, and that copy can drift from what FromName and Passband actually accept.

So I derive everything from rig::Capabilities. The two range lines share one shape: from, to, mode mask, lowest and highest milliwatts, then the VFO-A bit and no antennas. I write a small rangeLine helper for that shape. The receive range passes -1/-1 for power. The transmit range passes lowestWatts*1000 and fullWatts*1000. Frequencies keep the six-decimal format. I can format them as integer hertz with ".000000" appended, which avoids any floating-point rounding. The mask is printed as lowercase hex with a 0x prefix, the same form the literal masks use. The tuning step line uses the full mode mask and caps.tuningStepHz.

The filters need the most care. The old table grouped modes by shared widths, one line per width, with each group's normal filter first. I walk caps.modes in table order. For each row I skip it if an earlier row already has an identical filterHz array. Otherwise I OR together the mask bits of every row with that array, then emit caps.filters lines in FIL1..FILn order. The comparison is on the whole array, not just the first width. That matters because SSB and RTTY both have a 2400 width, though on different filters, but are separate groups. Comparing arrays keeps them apart and matches the old grouping. Data names belong to their base row and share its filterHz, so their bits probably fall into the base group through MaskOf(row.code). Whether MaskOf also sets PKT bits for rows that have a data name is worth a check against the mode module.

I could have kept the literal strings and checked them against the table in a test. That still leaves two sources of truth, and they would fall out of step as soon as a second transceiver description appears. Building the lines from the table is simpler, and it means the caps prose cannot disagree with dump_state.

The trailing section after the filters stays literal: the "0 0" end marker, the RIT/XIT/IF-shift zeros and the 0x0 masks. So the list has to be built in pieces rather than returned as one initializer. The model name comes from caps.name, which is a string_view-like buffer, converted with its explicit size because it may not be NUL-terminated. The caps text reuses the same fields and keeps watts unscaled.

Tests should pin down several things for the current transceiver. The range lines should come out exactly as before. The filter block should keep its grouping, order and count, and end in "0 0". The masks in the range and step lines should equal rigmodes::Mask(). The caps "RX range", "TX range" and "Tuning steps" lines should agree with the dump_state numbers. The model name should follow caps.name.